When a document payment is blocked because the bank account balance would fall below zero, the refusal reaches the user with no caption. It should carry the "警告信息" (warning) title, so the message reads as a warning and not as an untitled generic error.

In checkBank, an overdraft on a bank account that the rules forbid throws Refused with only the message text: account, bank name, current balance and this payment's outflow. In run, the catch for Refused returns an Outcome built from r.text alone, so any caption is lost before it gets to the UI. I want the caption to travel with the refusal. That means passing "警告信息" as a second argument to Refused and adding r.caption as a further field when run builds the Outcome.

Refused therefore needs a caption member and a two-argument constructor. Outcome needs a trailing caption field that the caller reads when it shows the dialog. I still need to check those definitions, and whether other throw sites and aggregate initialisations of Outcome still compile or need a default empty caption. I am not changing the message text, only how the expression is wrapped. A test should force a negative-balance refusal and check that the outcome carries both the unchanged message and the caption "警告信息".